A new period picture over C × A has been added for the map x*x + C + A*x. With a large h, each of its pixels can take billions of steps. The STOP-latency benchmark only times three cases: the huge hidden orbit diagram, the slow user function, and the endless #X TSROOT expression. Nothing checks that pressing STOP during a period map returns within the 100 ms allowed. The benchmark should also cover the period map with h = 2147483000, across the same thread modes as the other cases, so that a regression in stop response there is caught.

StopLatency takes two arguments, a thread mode and a case. It sets up the model for the case. A second thread presses STOP 50 ms into the drawing, and the host's onPoll hook turns that press into cmdStopPlot_Click. The benchmark times the interval until the drawing returns. The case chooses what runs. kEndlessExpression calls CheckValidity. Every other case calls PlotOrbitDiagram. A labels array indexed by the case gives each run its name. The period map has no entry in any of these, so its poll behaviour is never measured, even though its inner loop runs up to h plus 64 steps for every pixel.

I am adding a fourth enumerator, kPeriodMap, with the value 3. That value matters because the labels array is indexed by the case number. For this case the model gets a user function "X X * C + A X * +" in slot 1, parsed with ParseFn. That function is x*x + C + A*x, the family the period picture draws. The setup also sets m.map.BIF to 5 and m.p.h to 2147483000, the same h as the huge-hidden case, so a single pixel effectively never finishes before STOP. Setting BIF to 5 copies the slow-function case, and I take it to select the user-function family. I should still confirm that PlotPeriodMap reads its function and h the same way. The run step then calls PlotPeriodMap in a new branch placed between the CheckValidity branch and the orbit-diagram fallback.

I could add a separate benchmark just for the period map, but reusing StopLatency keeps the press timing, the onPoll wiring, the latency counters and the three thread modes identical for every case, so the numbers compare directly. That means the label "Periods CxA, h = 2147483000" has to go into the cases array at the matching index. The ArgsProduct list also has to include kPeriodMap, otherwise the case never runs. The header for two_parameter_plot needs to be included to declare PlotPeriodMap.

One edge case needs care. h = 2147483000 is close to INT_MAX, and the fast loop computes h + 64 as an int. I need to check that the drawing path handles h of that size without overflow, or else splits its work into chunks it can poll between. What the benchmark pins down is that latency_ms and worst_ms stay under the 100 ms allowed in one-thread, two-thread and busy two-thread modes. The restore of SetPlotThreads(2) at the end stays as it is.